The emulated device writes program memory to the --dump file only once, when serving ends. A test or tool running in another process cannot check memory between two commands without stopping the device. It should be able to ask for a fresh dump while serving continues.

Right now the Options struct carries StopFile, and the Serve loop polls with a 20 ms timeout. On a poll timeout it checks whether the stop file exists and leaves if it does. The dump is written at the end of the run. The stop file already handles a caller that cannot send signals, so I use the same mechanism for a dump: a request file the caller creates, and the device answers by writing memory. In Options I add DumpRequestFile and DumpFile. DumpFile comes from the existing --dump path, and the new flag requires --dump. I only answer a request on an idle poll, so it never cuts into a byte exchange.

The reader must never see a half-written file. So I write the data to DumpFile plus ".part" and rename it over the real file only if fwrite wrote every byte and fclose succeeded. The request file is removed afterwards, in both the success and failure cases. The caller can therefore wait until the request is gone, but that alone does not prove a new dump exists. A test should create the request mid-session and wait for it to disappear. It should then check that the dump holds the memory as it was at that moment, that serving goes on, and that no ".part" file is left behind.